The rotator only turns the antennas ahead of time for schedule entries that start at AOS. An entry that fires by the clock at a set time gets no pre-positioning. When it comes due, the antennas may be pointing far from where its tracking begins, so the start of the pass is lost while they slew. Timed tracked entries should also be pointed for ahead of their start, at the part of the pass they will actually track.

Today passToPointFor returns the active tracking if there is one. Otherwise it returns the earliest unfired AOS plan among entries where startsAtAos holds. Timed entries never appear, and the tracker has no idea when they come due: that knowledge is in the scan's msUntilEntryDue, not in the tracker. So the scan has to hand the tracker each entry's next due time in Unix seconds on every rotator step. That makes RotatorRow hold a non-const tracker. For each tracked, non-AOS entry the tracker keeps the start it was given and searches nextPass from that start with kAosToleranceS. A satellite already up then gives a pass whose AOS is the start. A satellite rising within the tolerance also counts, as it does when fire takes it. passToPointFor then weighs these passes against the AOS ones by their AOS time.

Searches are costly, so I limit them the way dueAtAos does: one per call, with nextMomentS asking for 0 while any start waits unsearched. The due time is read fresh each step and drifts a little. A start within kSameStartS of the stored one is therefore treated as the same start. A day-later start, or a clock set, triggers a new search, and clockMoved clears the timed plans. A test should pin down one search per call, with nextMomentS at 0 until every start is searched. It should also check that the earliest mid-pass start wins with the right AOS and LOS, and that a slightly later reading does not search again.